The zip engine keeps its own private way of starting worker threads and reporting thread shortage as EThread. Thread starting should come from one shared place, so every part of the engine reports a shortage the same way. Tests that starve a child process of address space must reliably make thread creation fail.

Today the zip internals declare `StartThread` next to `ReadFileAt` and define it in the internal source. It wraps `std::thread` construction and turns a `std::system_error` into `EThread` with "Cannot start a thread: " plus `SysErrorMessage`. That duplicates what a shared thread helper should do. So I am dropping the zip-local version, along with the `<functional>` and `<thread>` includes that only it needed in the header. The internal source and the parallel deflate source will include the foundation thread header instead. Each caller of `StartThread` still needs a look, to confirm it resolves to the shared helper and keeps the same `EThread` reporting.

The tests cap address space with `LimitAddressSpaceGrowth` so that threads run short. A new thread can still reuse a stack that an ended thread left behind, probably a glibc stack cache. That lets it start whatever the limit. Before `setrlimit`, I bump the default pthread stack size by 64 KiB via `pthread_getattr_default_np`/`pthread_setattr_default_np`, so cached stacks no longer fit and every new thread maps a fresh one. If that fails, the function returns false, like any other setup failure. A test should pin down that a child limited this way gets `EThread` from the engine rather than crashing or silently succeeding.